Edits typed into the Serial String box are reported like any other change, one character at a time. Whoever listens, probably the undo history, should be able to treat a run of typing as one edit that ends when the caret moves, the box loses focus, or another string is chosen.

Today the editor emits edited() for every change, and delayEdited() as well when a delay is typed. A listener cannot tell a typed or erased character from a change made through an option or a command. Nothing tells it when a run of typing is over, so it cannot group keystrokes. I want a boolean, m_typing, that is set only while a keystroke's change is being reported, read through isTyping(). I also want a typingInterrupted() signal. I prefer this to adding a parameter to edited(), because edited() probably has several connections that would all have to change. The existing eventFilter is probably the place to catch caret clicks, caret keys and focus-out. StoredStringCombo_Click also has to emit the interruption when another string is chosen.

The flag must stay false while m_renderingSerOut redraws the text from code. It must be cleared right after emitting, even on early returns. Erasing with Backspace or Delete counts as typing. Pasting probably does not. A test should type several characters, move the caret and type again. It should check that isTyping() is true inside each edited() emission and false otherwise. It should also check that typingInterrupted() fires exactly at the caret move, on focus-out, and when another string is chosen.